Name tracking across the project uses several ad hoc standard hash sets and maps of strings. Parameter de-duplication in define parsing should use the project's one shared keyed-text table, so that worst-case lookup cost on long, hostile parameter lists is controlled in one place and behaves the same everywhere.

In parse_define_params, is_declared scans the names gathered so far while fewer than kScannedParams (16) parameters exist. Past that it falls back to a std::unordered_set<std::string> named declared. The comment says the set is there so a hostile list does not cost quadratic time. A default string hash offers no guarantee against inputs chosen to collide, though, so that promise rests on a hash this code does not control. The lint facts, the resolver, the source-map renaming and the builtins are moving to shared keyed tables. I am switching declared to the same set type so this file relies on the hashing policy chosen in keyed_tables rather than on std::hash.

The change is only the declaration and the include. The <unordered_set> include can go if nothing else here uses it, which still needs a check. I expect the set's insert and contains calls to work unchanged, but I should confirm the type takes string_view lookups the way is_declared uses them. A test should pin down two cases. First, a duplicate name is still rejected in a short list, which uses the scan. Second, a duplicate is still rejected in a list longer than 16 parameters, where the set is in use. Distinct names must pass in both cases.